Backups are written as plain archives, so anyone who gets hold of one can read the whole graph. Operators want to create backups encrypted to a public key, generate keys, decrypt archives, and still verify an encrypted archive with its private key.

Today BackupCreateFlags carries only redact and retention options alongside the existing ones. The `backup` command tree offers create, list, verify ARCHIVE and prune, and verify always calls verifyBackupArchive on a plain archive. Nothing lets a backup leave the machine unreadable. I add two create flags, `encrypt` and `encryption-key`, and pass them through backupRequestFrom into the request. Going by its help text, the key file implies encryption, while `--encrypt` alone falls back to a built-in recipient. That check probably belongs in the create logic, not the flag parsing.

verify gets an optional `--key`. When it is empty the old path runs unchanged. Otherwise the archive is decrypted in memory and checked. Key generation and decryption go in their own attach function, not inline here. The header comment must name the new subcommands. Tests should cover verify with and without a key, and a key file turning on encryption.